The saver's settings (scene, pan frames, animal, fps display, seed) are declared and parsed separately in every front end: the Windows .scr launcher, the X11/Wayland program and the headless renderer. Each command struct keeps its own copy of these fields, and each parser has its own checks and error messages. I want one shared definition of these settings, so that every entry point accepts the same values, rejects bad ones with the same message, and cannot drift apart when a setting is added.

Right now the Windows launcher's runSaver reads command.seed, command.scene, command.sceneSettings and command.showFps straight off ScrCommand. It builds the view with makeSaverView(scene, host, frame, isPreview, sceneSettings), which comes from apps/ViewChoice.h, and the seed source comes from apps/SeedSource.h. The other front ends hold the same fields with their own parsing. The Windows run-option reader, for example, checks -scene by hand and then handles the scene options separately. Every new setting means touching each struct and each parser. I'll group these fields into one SaverSettings value, held as command.settings, with a table that gives each setting's name, its problem text, the values it expects, and whether it is a bare switch (fps). makeSaverView then takes the whole settings object. Passing one object is better than adding more positional arguments, which this call already suggests and which would only grow.

This file only has to follow along. It includes settings/SeedSource.h instead of the apps headers, builds SeedSource from command.settings.seed, passes command.settings to makeSaverView, and reads showFps from settings when filling config.run. Verbose and frames stay per-command because they aren't saver settings. Tests should check that the Windows, X11 and headless front ends parse each setting the same way. They should cover -fps as a switch, seeds in decimal and in 0x-hex, -pan-frames refusing 0 or a sign, and the shared error text for an unknown scene or animal.